The command-line tool's end-to-end tests only exercise the reference server over plain HTTP. Nothing checks the setup that tools/run actually provides: HTTPS with a certificate made for that run, and a storage key that can only list buckets, list files and write files. The wanted test shows that zirv2cmd refuses to talk to that server until ZIRV_CA_FILE names the run's certificate, and that once it does, it creates an account and uploads a song with that limited key. The tests that read stored files back must also keep working under the limited key.

Today the fixture's download helper authorises with the harness's `authorizeStorage()`, which by default uses the build's key id and application key. Those stand for the client's own key. On the server side that key is now limited by default to `listBuckets`, `listFiles` and `writeFiles`, which is the set the client needs. So a download by name made with it will probably be refused, and every test that checks uploaded bytes would report "(download failed)". The harness now takes a `Key` argument to `authorizeStorage` and also holds the server's full key. The helper should ask for `Harness::Key::full`, with a comment saying why: the client's own key cannot download.

The new test covers the tools/run setup end to end. I make a self-signed certificate into a temporary folder with the shared test certificate support, which means including its header. I pass it to the harness through the options callback as `tlsCert` and `tlsKey`. Before going further I assert that both `backendUrl()` and `storageUrl()` start with "https://". Without that check, a server that quietly fell back to HTTP would let the test pass for the wrong reason.

I write it as a plain `TEST` rather than on the `CliEndToEnd` fixture, because the fixture builds its own plain server and this test needs a TLS one. I put it in an anonymous namespace.

The test pins down three things:
- The first `create-account` run has no `ZIRV_CA_FILE` set, and its exit code must be non-zero. This shows the tool does not trust an unknown certificate.
- After inserting `ZIRV_CA_FILE` into the CLI's environment, the same `create-account` must succeed. Reusing the same address works because the first attempt never got through.
- An upload of a varied copy of the tone file, run with `--json`, must report one item whose state is `processingCompletedOK`.

The storage side of that upload runs with the build's key, so the test also shows the limited capability set is enough for the client's whole upload path. I deliberately do not download the file in this test, so it does not depend on the full key.